The seal-making window can render a seal, but its Save button and its "copy image" menu action do nothing when used. A user who has made a seal has no way to get it out of the program. Clicking Save should write the finished seal into a seal-image folder on the desktop, creating that folder if needed, in the format picked in the extension list, and then say where the file went. If no seal has been made yet, or the folder or file cannot be written, the user should get a clear message. The copy action should put the seal picture on the clipboard.

Right now wireEvents connects only the create button, the name field's key filter and the two image views' mouse-move signals. plb_Save and the ImgClipCopy action exist as controls but nothing is connected to them. CreateSign already puts the finished seal into IM2, so the picture to save or copy is available. What is missing is the handlers and their connections. Each connection should go through runGuarded, the same as the create button, so that a failure inside a handler is dealt with the same way.

I'll follow the form's existing naming style and add plb_SaveClick and ImgClipCopyClick, plus three private helpers: GetDesktopDir, GetSaveDir and SaveSignImage. I'll keep the path and file logic in the output helpers (desktopFolder, outputFolderIn, makeFolder, writeSignImage, reportedSignFilePath) rather than building paths inside the form. That keeps the form thin and lets the file-naming rules be tested without a window. GetSaveDir reports a failed folder creation itself and returns an empty string, so plb_SaveClick only needs to check for empty and stop. Before any of that, if IM2 has no image, the user is told to press the create button first. SaveSignImage passes cmbExt->currentText() through. The header comment should say that an unrecognised format returns false.

For the report, I show the path from reportedSignFilePath, using the format text as the user chose it, in both the success and failure messages. The messages use CR LF line breaks, so the message-box helper needs to turn "\r\n" into plain line feeds before displaying them. Copy does nothing when there is no image. Otherwise it puts IM2's image on QGuiApplication's clipboard, which means the form needs the QClipboard include.

A test should run with HOME and XDG_CONFIG_HOME pointing at a temporary directory. It should make a seal named 山田, pick each format, and click Save. It should then check that the file exists under Desktop/印鑑画像 with the expected extension. It should check that exactly one Information dialog was recorded, with the exact text. It should also decode the written file and compare it with the preview, allowing a per-format channel tolerance for lossy formats. Further cases worth covering: clicking Save before any seal exists, a folder that cannot be created, and copying to the clipboard.